The test mode's deployment log follows symbolic links so it writes to the file they point at. But when the path is a loop of links, or a chain longer than the system follows, the log takes it for a missing file. It then replaces the first link with a fresh log file. The log should refuse such a path, report why, and leave the link and any file behind it untouched. A chain the system itself follows must still be written through.

Today finalTarget walks links for at most 40 hops and always returns a path. On a loop, or a chain that doesn't end within those hops, it returns a path that is still a link. The following stat then fails with ELOOP, and writeDeploymentLog only looks at the non-regular case when stat succeeds. So the failure probably falls through to the replace path, and the link at the start is swapped for a new file. A readlink error, or an lstat error other than a missing entry, is also silently taken as "this is the target". I'll have finalTarget report whether it resolved, setting errno. A missing entry (ENOENT) still counts as resolved, because a dangling link's target is meant to be created. Following more links than a maxLinks of 40, matching Linux, gives ELOOP. writeDeploymentLog then refuses, with an SDL_Log line, when resolution fails or stat fails with anything but ENOENT. Counting links myself, rather than trusting stat's error alone, keeps the limit the same as the system's.

The test should pin down both the edges and what stays unchanged. It uses a two-link loop and a chain of 41 links, l40 down to l0 to a file. Both must fail, both must still be symbolic links afterwards, and the file must keep its old line. l39, forty links, must write through to the file.